The window-probe test helper can check whether a window answers, read its tooltip, or watch it over a span of time. It cannot say which window Windows itself treats as the active one in front. Tests that need to confirm focus and foreground state, as opposed to what the window manager appears to show, have nothing to ask. Add a mode that prints the caption of the current foreground window, and list it in the usage text.

At present `main` turns away any invocation with fewer than three arguments, since every mode takes a CAPTION. It then looks the window up with `FindWindowW` and dispatches to `answers`, `tooltip` or `answers_during`. A foreground query takes no caption at all, so it has to be handled before that argument-count check and before the window lookup. Otherwise it would be rejected for lacking a caption, or fail with "no window captioned".

I'll relax the first check to `argc < 2`. Then I'll handle `foreground` when it is the only argument: call `GetForegroundWindow`, read its text into a 256-wide buffer with `GetWindowTextW`, print it through the existing `utf8` helper followed by a newline, and return 0. If no window is in front, the zero-initialised buffer means it prints an empty line and still succeeds. A test reading the output can treat the empty string as "nothing in front" without needing a separate exit code. Captions longer than the buffer are cut short, which is fine for matching test windows.

After that branch, the original requirement of a caption comes back as its own `argc < 3` check, so the other modes behave as before. If `foreground` is given extra arguments, it falls through and is treated like any other mode: the probe looks up a window by that caption and, if one exists, ends in the usage message. The usage string appears in three places and all three need `| foreground`, and the header comment gets a description of the mode. A test should confirm that the printed caption matches a window the test has just activated, and that the existing modes still reject a missing caption with exit code 2.